Entry checks in the archive reader still compute CRC-32 with zlib's crc32, while the file digests and the kivtool crc command now use libdeflate. All CRC-32 computation should go through one library, so values match everywhere and zlib's CRC need not be relied on.

Today CopyData seeds a uLong with crc32(0, nullptr, 0) and, inside the emit lambda, folds each chunk in with crc32, narrowing the count to uInt. The emit lambda first rejects any bytes past the declared uncompressed_size with ArchiveDataError, then updates the CRC, then writes to the output if there is one. The digest code has already moved to libdeflate_crc32, so the archive reader is the odd one out. libdeflate_crc32 starts from 0, takes a size_t length, and returns a std::uint32_t, so the running value can be a std::uint32_t seeded with 0. That also drops the uInt narrowing, which for large chunks could truncate the count.

I keep the size check, the write, and the total tracking exactly as they are. Whatever later compares crc against the entry's stored CRC probably needs a look: it may cast from uLong today, and that cast becomes unneeded. I also need to check whether zlib is still included here for inflate, so that I don't drop a header that is still in use. A test should extract a known entry and confirm the CRC still matches. It should also check that an entry with a corrupted payload is still rejected.